Float attributes that hold infinity or NaN come back as zero when a document is read, so a value that was written as infinite or undefined silently turns into a real number. Such values should read back as infinity, negative infinity or NaN.

Float_Attr parses the attribute as a double with Parse_Float_Any_Sep. It returns 0.0f when parsing fails, and also whenever the result is not finite. Finite values are clamped to ±FLT_MAX, because the 15-digit text of the largest float reads back slightly above it. The non-finite check therefore erases infinities and NaN, even though the stored text meant them. I will keep 0.0f only for a failed parse. Finite values still go through the clamp, and non-finite values are cast straight to float.

I am not running non-finite values through qBound. Infinity would be clamped to FLT_MAX, which is the same loss in a different form. NaN comparisons inside qBound are all false, so NaN would come out as one of the bounds rather than NaN. I still need to check whether Parse_Float_Any_Sep accepts text such as "inf" and "nan" and which spellings the writer produces. Tests should cover positive and negative infinity and NaN. They should also confirm that a value just above FLT_MAX still clamps and that unparsable text still yields zero.